The base window behaves the same in every product edition, but some editions need it to act differently. These editions need a second lookup key, an information view of recent lookup, validation and message calls, and page turning with Ctrl+arrow keys instead of Ctrl+Tab and Ctrl+Page Up/Down. Some need a check that refuses to open against a company database that is too old. Where the controller gives no module path, the window should fall back to the library's own file. All of this should happen without forking the window class.

Right now the window header declares F2Pressed as the only key handler among the dispatched handlers. IsLibraryMode and derivedProgramCode read ModulePath directly, so if the controller never sets a module name, both see an empty path. Nothing records the database version, and nothing keeps recent host calls. I am adding a public ModuleFile() that returns ModulePath, or, when that is empty and the edition's controller does not set the module name, the path the library was loaded from. The path-based logic goes through ModuleFile(). I am also adding F3Pressed, a DatabaseVersion string and a RecentCalls member that the key handlers read.

I am splitting private helpers out of the open path. openStandAlone wraps the HostCallScope and OpenWindow call. adoptHost replaces the two assignments in SetHostServices so there is one place that adopts a host. readDatabaseVersion reads the version. databaseVersionSuffices compares it with the edition's required version and passes when no version is required. Keeping edition checks in small predicates avoids spreading edition conditionals through OpenWindow. Tests should cover these cases: an empty required version, equal versions, and an older database version, which should show error 000438 and close. An unreadable version probably counts as 0.0.0. Tests should also check that ModuleFile falls back only when ModulePath is empty.